On the import page, when a statement has several lines in a currency code the books don't know (say NOK), picking a currency for one of them only settles that one line. Every other line of the same code stays marked as missing. Each would have to be picked again, with the rename question asked each time. When the user picks a currency and keeps its symbol in the books, all pending lines of that code should take it, ignoring case. The books should stay unchanged. A currency made elsewhere should still be taken by the lines waiting for it.

Today `ImportPageActions::choose` handles `LineChoice::Currency` by calling `line.setMCurrencyId(id)` on the one line and then running `completeBankImport()` over the rest. The setter asks question 390, which from the header comment's wording is the question about the currency's symbol. If the user keeps the books' symbol, say EUR stays EUR, then nothing in the books now links "NOK" to that currency. So when `completeBankImport` runs again, the other NOK lines probably still find no currency for their code and stay pending and marked. The user has to repeat the same choice, and answer the same question, for every line.

I want a small private helper, `chooseCurrency`, that the `Currency` case calls instead. It sets the currency on the chosen line through the normal setter, so question 390 is asked once. Then it checks `line.currencyChosenForCode()`. I take that to mean the line's code is still unknown to the books, so the pick was really a choice for the code. Only in that case does it walk `lines()` and give the same id to the others. If the user instead lets the symbol be rewritten, the books learn the code and the normal completion should settle the other lines by themselves. Copying the id in that case would be redundant and might hide a mismatch.

The propagation has to be careful. It skips the chosen line itself and any line that already has a currency id (`mCurrencyId() > 0`), so an earlier explicit choice is never overwritten. Codes are compared with `equalsCaseInsensitive`, because statements may write "NOK" and "nok" and both mean the same code. Each other line gets `setMBatch(true)` around its `setMCurrencyId` call, with the old batch flag restored after, so the question is not asked again per line. I'm restoring rather than clearing the flag in case a line was already in batch mode. I'm not reaching into the books or changing the currency's symbol here. The choice lives on the lines only, and the document should not become edited by it. The header comment on `choose` should also mention question 390 and the fan-out, and the new helper needs a declaration with a short comment.

The existing test built one line with `install`, switched it to NOK by hand, and only covered the case of a currency created on the currency page. I'll rebuild it with three lines made directly, in NOK, "nok" and SEK, attached to `importDocument`, and set them as the statement's transaction array. First, all three should carry the `IMPCUR` remark and a background mark on the currency cell, and row 0 should show "NOK".

Next the test picks EUR in row 0 through `model.setData`, with the alert script answering Default. It should pin down several things. Exactly question 390 is asked, and only once. EUR keeps the short name "EUR". `isDocumentEdited()` is still false. Rows 0 and 1 both carry `kEUR`, are complete and display "EUR". The SEK line is untouched and still incomplete, which proves the match goes by code and not by all pending lines.

Finally the test creates a Swedish krona with command 6 and checks that row 2 completes with the new currency's id and loses its mark. That keeps the original "made elsewhere" behaviour covered alongside the new one. I'll also rename the test so its name covers both ways a waiting line gets its currency.